The command-line `table` command in waypost-convert (usng2ll and ll2usng) can only write a converted table's points as a shapefile, via `--shapefile`. Users who work in GeoPackage, GeoJSON or GPX have to convert the shapefile again afterwards. A shapefile also truncates column names and flattens types. The command should accept a points format chosen by name, `--points=shp|gpkg|geojson|gpx`, and write the file beside the database in that format. `--shapefile` should keep working as before. An unknown format should be refused with a clear message, and the usage and help text should describe the new option.

Today `runTable` keeps a single `shapefile` flag. `--shapefile` sets it, and after the conversion the flag decides whether `writeTableShapefile` runs on the result's latitude and longitude columns. The path it returns goes into `completionMessage`. The batch library now offers `PointFormat`, `pointFormatFor` and `writeTablePoints`, and the window already picks a format from a list. The command line is the part still stuck on shapefiles only.

I'll replace the flag with a `std::optional<PointFormat>`. An empty optional means no points are written. That mirrors what the window does with `chosenPoints`, so both front ends call `writeTablePoints` the same way, and its Shapefile case simply delegates to `writeTableShapefile`. `--shapefile` becomes `PointFormat::Shapefile`, so existing scripts behave as before.

For `--points=FORMAT`, I take what follows the `=` and hand it to `pointFormatFor`. That function matches the extension names case-insensitively, so the accepted spellings are defined in one place, though the message and the usage write them out again. If the lookup fails, the command writes "--points takes shp, gpkg, geojson or gpx" to err and returns 2, stopping before any conversion touches the database. Returning 2 for a bad argument seems to fit how this loop treats usage mistakes, though I should check that the other argument errors use the same code.

Some edge cases:
- `--points=` with nothing after it reaches `pointFormatFor` with an empty string, finds no match, and gets the same error.
- When both `--shapefile` and `--points=...` are given, the last one on the command line wins, which is simple and predictable.
- `--points` without an `=` doesn't match the prefix and falls through to whatever the loop does with unrecognised dashed arguments. That still needs a look, so it isn't quietly taken as a positional value.

Besides the code, the usage string in `kUsage` and the `command.help` text need the `[--shapefile|--points=FORMAT]` alternative on both subcommands. The usage also needs a line naming the four formats. The help paragraph should say that `--points=gpkg` (and the others) writes the points in that format.

Tests should pin down the following:
- `--points=GPKG` and `--points=gpkg` both produce a `.gpkg` beside the database, and its path appears in the completion message.
- `--points=kml` returns 2, prints the message, and leaves the table unconverted.
- `--shapefile` still writes the `.shp`.
- No points flag writes no file.